The graph page tests assume every grab is at one device pixel per logical pixel. The editor starts zoomed to 200%, so a window picture is twice as wide and tall. In that case the curve checks fail on the size assertions, and the grey 0 dB line check samples the wrong place. The tests should also pass when the window is zoomed. A curve painted in the right place at any scale should count as correct. A stray pixel should still be caught and reported with both its logical and its device position.

Today ExpectCurves asserts that the image is exactly kGraphWidth by kGraphHeight. It then reads image.pixel(x, y) directly, with x and y as logical columns and rows. It does two things. First, for each curve and column it checks that the curve's row carries the curve colour, or else a later curve whose span covers it. Second, it scans every pixel in the column for a curve colour that lies on no curve's span. The 0 dB check in EqAndDynamicCurvesLieOnTheCoreRows likewise samples chart.pixel(x, 88). All of this is right only while the device pixel ratio is 1. With QT_SCALE_FACTOR set, which the benchmark now does through --zoom and the editor does by default, the grab carries a devicePixelRatio d. The width assertion fails at once, and the pixel reads land at the wrong places.

I read d from the image itself and compare its size against qRound of the logical size times d, not against a fixed ratio. That keeps the test working at 100% and at any zoom step, fractional ones included. Logical pixel (x, y) then stands for the block of device pixels from floor(x·d), floor(y·d) up to ceil((x+1)·d), ceil((y+1)·d). I clamp the block to the image edges so the last row or column cannot read out of range.

For the positive check I ask whether any device pixel in that block has the colour, not whether all of them do. A line drawn one logical pixel thick at a scale factor is antialiased or snapped, so not every device pixel in its block needs to hold the exact colour. Requiring all of them would make the test fail on correct painting. The "covered by a later curve" test changes the same way: it no longer compares the single pixel to a later curve's colour. Instead it asks whether the block holds that later curve's colour while the curve's span covers the row. The diagnostic list of rows carrying the colour also uses the block test, so the message stays in logical rows.

The stray-pixel scan has to move out of the per-column loop. It now walks every device pixel and maps each back to a logical x and y by dividing by d and truncating. A stray coloured device pixel must not hide inside a block whose other pixels are fine, so here every device pixel counts. I skip mapped positions beyond kGraphColumns or kGraphHeight, since rounding can leave a sliver at the edge. I stop once wrong reaches 5 so a broken zoom does not flood the output. The failure message gives both the logical column and row and the device X and Y, since the device position is what one opens the picture at.

The grey 0 dB line check stays a single-pixel equality. I only scale its coordinates by d, truncating x·d and 88·d. The line is the same grey across its whole block, so the block's top-left device pixel is enough. I include cmath for ceil and floor.

What the tests should pin down is unchanged in meaning: each curve sits on its core rows, and no curve colour appears off a curve's span. It now holds at whatever scale the window was grabbed. At d equal to 1 every block is one pixel, so the checks reduce to the old ones. Running the suite under a 200% scale factor probably still needs a look to confirm the grabs carry the ratio as expected.